When the keyboard leaves a field only for a moment (another window is activated, a message box pops up, a menu opens) and then comes back, the field should not act as if the user left it. Today it can select its text, or format, check or complain about what was typed, or even re-trigger its own validation message. The typing should stay exactly as it was.

Today each field handles its own focus events. The validator in Clstxt_valida skips validateOnLeave when the FocusOut reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It also uses a global g_returningFocus flag while it puts the focus back after its IP message. Its FocusIn still selects all text whatever the reason, so the text is selected when the window comes back or a box closes. PriceBox checks the reason on neither event. It can format the price, or show its "too large" message, just because a box appeared or the window lost activation.

I want one shared test next to labelFor and keepKeyboard, focusForAMoment, that takes the focus event and answers for those three reasons. The validator's FocusIn and FocusOut, and PriceBox::focusOutEvent, all use it. With it, the text is selected only on a real entry, and nothing is checked on a momentary leave. The giveBack helper can then hand the field back with ActiveWindowFocusReason, so the validator no longer needs g_returningFocus to refocus itself after its message. A test should check each reason for both kinds of box. The momentary reasons must leave the text unselected, unformatted and unchecked. OtherFocusReason and TabFocusReason must still select on entry and validate on leave.